The connection dialog does not remember which COM port was picked for a given working folder. Each start, the operator has to choose the port again. The app should remember the port last used in each working folder, and the specific device on it, and offer that port again on the next start. This saves re-picking, and it matters because a port name may point to a different adapter between sessions.

The settings keys today cover the reports folder, the diagnostics flag, recent reports (absolute paths, newest first), the language, and the process window group. Nothing stores a port. So the choice is lost between runs, and it can't be tied to the folder a measurement works in. I'm adding a "RememberedPorts" array, probably written with the QSettings-style beginWriteArray. Each entry holds "Folder" (the canonical path, so different spellings of one folder collapse into one entry), "Port" (1..10) and "Device", the latest first, like the recent reports list. Storing only a port number isn't enough, because COM5 may be a different adapter next time. The device identity, from a comDeviceIdentity helper I still need to write or check, lets me ignore a stale match. "Port" as a key name probably needs a constant too. I need to check whether one already exists nearby.

Edge cases are a folder that no longer exists or can't be canonicalised, a port value outside 1..10, an entry for the same folder written twice, and an unbounded list, which probably needs a cap. The dialog must read this when the folder is chosen and write it after a successful connection. Tests should pin down that the latest entry wins per folder, that a device mismatch means no preselection, and that out-of-range ports are dropped.